The key-name test's table of expected pairs has column padding that doesn't match the project's formatting rules, so the formatter flags it. I want it laid out the way the formatter would leave it, so formatting checks pass and diffs stay free of whitespace noise. The tested pairs must not change.

In ButtonsGiveTheGamesKeyNames, the `expected` array lists control/key-name pairs four to a row. The columns are padded with extra spaces so that entries like {"btnPageUp", "PGUP"} and {"RMCLick", "MOUSE1"} line up, and that padding doesn't match what the formatter produces. The same kind of drift turns up elsewhere at the same time: the keyboard cell table and the pressed-key table, include order, long EXPECT_EQ calls, and constructor initializer lists. So this looks like a project-wide reformat, not a fix in one file.

I'll apply the formatter's alignment here rather than hand-tune the spacing. Otherwise the next format pass would just change it again. Only whitespace moves. Every pair stays exactly the same and stays in the same order, including the odd spellings "RMCLick" and "CMClick", and the trailing {"LMClick", "MOUSE3"} stays on its own line. The loop below is untouched. The existing test keeps pinning down the mapping, so no new test is needed. What matters is that it still compiles and passes unchanged.